Importing a collection CSV holds every parsed row in memory before any row is stored. The only guard is the byte-size limit, so a file of many very short rows can still build a huge in-memory list. The import should cap how many rows a file may hold and reject anything past that cap with a clear "split it into smaller files" message, adding nothing. Memory use should stay bounded for files of any shape.

Today `import_collection_rows` checks the text against `kMaxCsvBytes`, then calls `parse_collection_csv`, which returns a `CollectionCsv` holding every row. It then loops over that vector inside an immediate transaction, inserting matches and collecting unmatched names. The byte cap does not bound the row count, because one-character lines are cheap in bytes but each becomes a full `CsvCollectionRow`. I am replacing the whole-file parse with a row-at-a-time reader that takes a callback. Each row is matched and inserted as it arrives, so only one row is held at a time. The reader also stops with an error once the file passes a row limit. The unmatched names still accumulate, which is one reason a row cap is still needed.

Because rows are inserted before the reader's outcome is known, the error check must move to after the reader returns. Throwing then abandons the transaction before `tx.commit()`, so the rows already inserted are rolled back. When the text is no CSV at all, no row reaches the callback. `total_rows` now comes from the outcome's row count. Inside the callback, `continue` becomes `return`, and the unmatched name can be moved. A test should feed one valid row followed by exactly the row limit of short lines, and check two things: the exact "more than … rows" error, and a collection_items count of 0.